Reading lines of aligned numeric columns spends too much time stepping over the padding blanks between values, one character at a time. The number reader also asks the scanner to skip blanks once more after each value it has just passed. Lines with wide, space-padded columns should be read faster. What counts as a separator, a null value or a value's start must not change, because every reader and writer of the suite relies on the scanner.

Today skipBlanks walks pos_ forward one character at a time while it sees a space or tab. passValue sets pos_ to the value's end, skips blanks, and records whether a comma follows. If one does, it steps past it and returns nothing. NumberRead::take then calls skipBlanks again at the top of its loop to find the next value. For aligned columns the padding runs are long, so this loop is the hot path. I want to test eight bytes at once against a word of spaces. On little-endian hosts the lowest byte is the first character, so countr_zero of the XOR divided by 8 gives the first byte that is not a space. I load through memcpy to avoid alignment and aliasing trouble. Tabs stop the wide loop, and the existing byte loop after it still handles tabs and the tail of the line, so results match the old loop. On big-endian hosts only the byte loop runs. Working on a local p means the compiler need not reload the member.

I also have passValue skip the blanks after a comma and return the next position, so take can use it directly instead of rescanning. The afterSeparatorComma_ flag is still set as before. The slower path in take still needs a skipBlanks after it. Tests should cover runs of blanks of exactly 8, more than 8 and fewer than 8, tabs inside a run, lines that end in blanks, blanks after a comma, and double commas staying null.